When a second start of the player finds a running instance and begins handing its file arguments over, the running player's window can vanish mid-hand-over because that player is closing. The second start should then end with exit code 1 and hand nothing over. It should not wait to become the player itself. Today this race is not covered, and the second process may hang on to the session or mistake the silence for success.

In the single-instance path, a second start finds the main window and asks it, with message 1001, to accept the arguments. The existing tests cover a waiting start that becomes the player once the first ends unready, and a stale running mark with no window. They do not cover a window that accepts the message, then withdraws and is destroyed before it answers. In that case the hand-over gets a zero reply from a window that no longer exists. The second start should probably treat this as "not handed over" and exit. It should not fall back to the wait-and-take-over path, because the session lock is still held by the closing instance. The handling in the second start's hand-over code still needs a look to see whether it checks the window again after the call or relies only on the reply value.

The test pins this down. It holds the instance lock and publishes a window whose 1001 handler records that it was asked. The handler withdraws the window and flushes deferred deletes before returning 0. The test then starts a second process with /m/late.mp3 and waits up to 20 seconds. It asserts that the handler ran and that the process ended with exit code 1, not timed out while waiting. It also asserts that no main window remains and that velmora.kpl stays empty.